The lenient UTF-8 reader that pulls one code point at a time out of a string is hard to read. Its names are terse abbreviations: the string is `s`, the first byte is `b0`, and its helpers are `cont` and `low`. A reader has to decode the names before the bit arithmetic. The rest of the codebase is being moved to full, descriptive names, and this function should match. Its behaviour must not change at all: the same code points, the same advance of the index, and the same substitute value for bytes it cannot decode.

NextCodePointLenient reads a lead byte at position i and decides the sequence from it. Below 0x80, it returns the byte and advances one. A two-byte form needs a lead of at least 0xC2 and one continuation byte. Three-byte and four-byte forms need two or three continuation bytes. Otherwise it advances one byte and returns 0xDC00 plus the byte. The logic is fine. The cost is in the names: `s`, `b0`, `cont`, `low` and `cp` say little, and the masks and shifts are already dense enough.

The fix is a rename and nothing else. I'll call the string `text`, the first byte `lead`, the continuation check `continues`, the helper that takes the low six bits `lowBits`, and the assembled value `codePoint`. These say what each thing is in the vocabulary of UTF-8 itself. I could also restructure the function, for example with a table of lengths and masks, or a single loop over the continuation bytes. I'd rather not. The four explicit branches map one-to-one onto the encoding forms, and keeping them means the rename can be checked by eye with no chance of a logic change. The `continues` lambda grows past a comfortable width, so I'll break it over several lines. The other lines just get longer.

Care points: every comparison and mask must survive character for character. That covers the 0xC0 continuation test against 0x80, the 0xE0/0xF0/0xF8 lead masks, the 0x1F/0x0F/0x07 payload masks, the shift amounts and the index increments. The bounds check `k < text.size()` inside `continues` must stay, because it is what keeps a truncated sequence at the end of the string from reading past it. The function keeps its signature, so callers need no change. The same naming cleanup runs through other files, but this function stands alone.

Tests should pin the existing behaviour rather than anything new:
- an ASCII byte advancing by one;
- a valid two-, three- and four-byte character each decoding to its code point with the right advance;
- a 0xC0 or 0xC1 lead, and a multi-byte lead cut off at the end of the string, each giving 0xDC00 plus that byte and advancing exactly one.